The main window has no way to export the reader's scrapbook as a book, make a backup file, or restore from one. There is no command for any of these, so nothing in the menus can trigger them. I want three commands, Export Scrapbook, Make Backup and Restore Backup, each of which first asks the reader for a file. The menu command test should prove that each one reaches its target, the same way the existing menu commands do.

The MainCommand enum currently covers settings, about, home page, scrap, mail, print and the player's commands. The MainWindows interface has no entry points for export or backup. I am adding three enumerators, ExportScrapbook, MakeBackup and RestoreBackup, in their own group next to the menu-bar commands. I am also adding three matching pure virtuals to MainWindows. Each one asks for a file itself, so the dispatcher only has to forward the command and has no file dialog to handle. The concrete window class has to override all three. The test's fake window has to override them too, logging "export scrapbook", "make backup" and "restore backup".

In EveryMenuCommandReachesItsTarget, the targets map ties each command name to the log entries it should produce. I am adding the three new names, each expecting its single log entry. The test's commands counter suggests it checks that every command is covered, so leaving any of the three out of the map would probably fail the test. Nineteen entries packed two to a line become hard to scan, so I am putting one entry per line. This is only layout; the existing pairs stay unchanged. dialogs.answers stays {false}, because none of the new commands goes through the exit confirmation.